The payments list window spells every database column name as a string literal: the key field, the search columns, the number field and keys, the grid columns, the date field used for filtering and for the payments summary, the main-user filter column and the column summed for the totals line. A typo in any of these only shows up at runtime, as an empty column, a broken search or a wrong total. The window should refer to the shared, checked column names that the other list windows are moving to. It should behave exactly as it does today: same columns, captions, order, searches and totals.

Right now `OplatyListaConfig` builds the list config from raw `QStringLiteral` names: `O_INDEX` as the key, a search list mixing `U_IMIE`, `O_KWOTA`, `O_NUMERTXT` and others, and `O_NUMERTXT` plus `O_Year`, `O_Month`, `O_NUMER` for numbering. The constructor loops over an initializer list of `std::pair` of C strings. It wraps each field in `QLatin1String` and each caption in `QString::fromUtf8`, then calls `AddColumn`. `filters` and `FillPaymentsSummary` each repeat the same ternary that picks `O_DATAWPLATY` or `O_DATADODANIA`. `TotalsText` sums `O_KWOTA` by name. Each of these is a separate hand-typed copy of a table column name, and nothing checks them against each other or against the schema.

The sibling list windows (interest notes, payment demands, corrections) are moving to the shared column constants in `core/Columns.h`, and their grids are built from `TGridColumn` values. I want this window to match. Every real table column goes through `col::`, such as `col::O_INDEX`, `col::O_KWOTA`, `col::O_NUMERTXT`, `col::O_INDEXUSER` and `col::OP_LOGIN`. The grid is built from `MakeGridColumn(field, caption)` out of `core/GridColumnRows.h`, and `AddColumn` reads `c.Field` and `c.Title`. The document windows can go further and call `DocumentListColumns(DocumentKind(...))`. Payments are not one of those document kinds as far as I know, so here I list the eight columns inline, in the same order and with the same caption text as today. I am probably relying on `MakeGridColumn` doing the UTF-8 conversion that `QString::fromUtf8` does now, so I should check that the Polish captions still come out intact.

Not everything has a constant. `U_NazwiskoImie` is a computed view column, and so are `O_Year` and `O_Month`. The search also holds a whole `DATE_FORMAT(O_DATAWPLATY, '%Y-%m-%d')` expression, not a column. These stay as literals. Forcing them into the column namespace would suggest they are table columns when they are not. The `" AND O_OPERATORID=?"` SQL fragment in `filters` also stays as written, since it is a condition string and not a field reference passed on its own. The notes window uses `kNoteListKind.ViewCol` for its view-only names, but this window has no such kind object, so plain literals are the honest choice here.

One detail to check is the date ternary. Today both branches are `QStringLiteral`. Once they become `col::O_DATAWPLATY : col::O_DATADODANIA`, both operands must have the same type and convert cleanly to the `const QString` on the left and to `form->DateField`. That holds if the constants are `QString`s, but I should confirm how `core/Columns.h` declares them. The same goes for the brace-initialized `SearchColumns` and `NumberKeys`, which now mix `col::` values with `QStringLiteral` values. If the constants turn out to be a different string type, those initializer lists may not deduce.

Nothing beyond this file's includes should need to change here. `core/Columns.h` and `core/GridColumnRows.h` are added alongside the existing headers. The constants themselves must already exist for every name I use, including `OP_LOGIN`, `O_DATADODANIA` and `O_FORMAPLATNOSCI`, so I need to check that each one resolves to exactly the spelling it replaces.

For tests, the useful assertions are that the config's `KeyField`, `SearchColumns`, `TieBreak`, `NumberField` and `NumberKeys` equal the old strings in the same order. The grid should have the same eight fields and captions in order. The date field used by `filters` and by the summary form should follow the checkbox as before. The totals line should still sum `O_KWOTA`.